Fitting ARIMA models with a constant by exact likelihood is slower than it needs to be on short series. The optimiser gets every column of the Jacobian by finite differences, and each one costs a full exact evaluation of the model. That includes the constant's column, even though the residuals depend on the constant in a simple, known way. Fits with a constant should take fewer full evaluations per iteration and give the same estimates. The conditional-sum-of-squares recursion should also shorten its step-to-step dependency without changing its results from one code path to another.

Today `exact_residuals` keeps its `Coefs`, `StateSpace` and stationary covariance `P` in thread-local statics so that repeated evaluations reuse storage. `fit_exact` calls `levenberg_marquardt` without a Jacobian, so the optimiser forward-differences every coordinate. Each difference rebuilds the state space, solves for `P` and runs the recursions. The constant is the last coordinate of `x`, and for it this work is wasted. The gains and variances do not depend on the mean, and the innovations are linear in w − mu. So d res / d mu is just g times the standardised innovations of a series of −1 run through the same recursions. That is one pass over the series with no covariance solve.

I will gather the existing statics into one thread-local memo. It also holds the last evaluated `w`, `x`, residuals, `sumlog`, the scale `g` and the form. I fill it only on the fast-recursion path, only when the form has a constant, and only when `w.size() <= kKeptScratch`, because copying the series is O(n). Every call to `exact_residuals` clears `valid` first, so a failed or non-fast evaluation can never leave a stale memo behind. The new `exact_jacobian` checks that the memo matches bit for bit on `w` and `x`, and on the form's key and `m`. If it does not, it returns false and the caller falls back to differencing. This depends on the optimiser asking for derivatives at the point it has just evaluated. I think it does, but the exact-bits comparison keeps things correct either way.

For the constant's column I run `fast_innovations` on the −1 series with the memo's `s` and `P`. I accept the result only if its length equals the residual count and its `sumlog` equals the stored one exactly. That shows the same variances were produced, steady-state freezing included. With missing values or a different path the check probably fails, and falling back is the right outcome. I could difference all columns analytically instead, but the ARMA parameters need derivatives of the covariance, so those columns keep forward differences. I use the optimiser's own step, 1e-6·max(1, |x_j|). For the first p+q+P+Q bounded coordinates the step is flipped negative when it would cross `kPacfBound`. Those evaluations overwrite the memo, so I swap the base residuals out of it and clear `valid` before differencing.

The `fast_innovations_of` loop in the other file changes as well. The F and M updates move ahead of the steady test, which now runs only every fourth step. Because the recursions stay exact until the gain freezes, the comparison of `sumlog` values still holds, since both runs go through the same code.

Separately, the CSS recursion adds every MA term in lag order. That puts the lag-1 product, which waits on the previous step, at the start of the chain. I will add the shortest lag last so that only one product and two sums depend on the previous residual. The summation order then differs from before, so it must be the same in `ma_errors_fixed`, in the general loops of `css_errors`, and in the missing-value path of `css_residuals`. A shared `ma_part` helper keeps those paths in agreement, and the unrolled and generic cases give identical bits.

Tests should check that the analytic constant column matches a finite-difference column within tolerance. They should check that `exact_jacobian` returns false for a changed `x`, for a form without a constant, and for long series. Fitted estimates with a constant should agree with the all-differenced fit. CSS residuals should be bitwise equal across the unrolled, generic and missing-value paths.